When a result image is saved, or saved for handing to another program, while preview mode works at a reduced size, the program asks whether to recalculate at full size. Today, pressing Escape or closing that question box with the close button counts as "Nein": the reduced-size picture is written anyway, and the chosen folder and format are remembered. A user who dismisses the question expects nothing to happen. Dismissing it should cancel the whole command, leave no remembered folder or format behind, and for send-to, start no external program.

Right now saveResultImage(path, sendTo) gets a path first: either it shows the crop window and the file dialog, or it takes the path it was given. If the dialog path is used and no result folder is configured, it remembers the folder through pathToFolderSettings, and for a normal save it writes the last format through WriteLastSaveFormat. After that, if m_bPreviewMode is on and MP_UI_GetPreviewScalingFactor() is below 1.0, it shows an HDRMessageBox with "Ja" and "Nein". Only YesClicked() is checked. Any other result, including Escape or the close box, falls through as if the user chose to keep the preview size, and the image is written.

The cause is the plain message box. With "Nein" as its only no-button, Escape and closing the window both resolve to that button, so clickedButton() cannot tell "Nein" apart from backing out. To handle this properly I need a box whose Escape key and close event reject the dialog without pressing any button. Then there are three outcomes: Ja, Nein, and nothing clicked. I will subclass HDRMessageBox inside the anonymous namespace. keyPressEvent rejects on QKeySequence::Cancel, and closeEvent goes straight to QDialog::closeEvent, so the message box's own close handling cannot pick a button. Ask() then turns the result into a three-way value: full size, keep size, or back out. When preview mode is off or the scale is at least 1.0 there is no question, and that counts as keep size. I will check that HDRMessageBox's NoButton() returns the "Nein" button. That looks likely, but it needs a look.

The question also has to come before anything is remembered. Otherwise backing out would still leave the folder and format stored. I will keep the remember-folder decision in a local flag, ask the question, and act on the flag only if the user did not back out. The format write moves to the same place. The preview toggle stays symmetric: it toggles once before writing only on full size, and once again afterwards. The QScopedValueRollback on m_bDocumentChangesIgnored stays where it is, ahead of the question.

Callers need to know when nothing was handed to the writer. saveResultImage therefore returns bool: false for no exposure series, a cancelled crop, an empty path, or a backed-out question, and true at the end. The header comment and declaration change to match. saveResultImageAndSendTo currently starts the external program no matter what. It must return early on false, so a backed-out send-to launches nothing. The parameterless slot keeps its void signature and ignores the result. Any other callers of the two-argument form still need checking.

Edge cases include send-to, which never remembers folder or format, so backing out there only has to stop the launch. A given path skips the dialog and the folder flag stays false. If preview mode is on but the scale is already full, no question appears and the save goes ahead. Returning true after a writer failure is intentional, because the existing comment says the program starts anyway.

Tests should cover these cases. Escape and the close box each write no file, leave lastDialogPath and the last format unchanged, and do not toggle preview mode. "Nein" writes at the preview size and stores the format. "Ja" toggles preview mode twice and writes. For send-to, backing out returns false and no program is started. With preview mode off, no box is shown at all.